When the aircraft's link drops in flight, the status bar wipes every reading to "--" and only says "LINK LOST". The pilot loses exactly what they need at that moment: the last altitude, battery, attitude and GPS they knew. A lost link should instead keep the last values on screen, muted to grey so nobody takes them for live data. The arm and mode indicators should say how long the link has been gone, counting up. Values that were never known should still read "--". When the link returns, the readings should come back in their normal colours.

Today the status bar treats a dropped link and a cleared record as the same thing. In the current test, the "drop" is modelled by calling clearData on the service. The bar then shows no reading anywhere: every value is "--" in grey, and the arm and mode indicators say "LINK LOST" in the theme's critical colour. Because the drop zeroes the record, the bar has to hide those zeros, and what the pilot last saw is thrown away along with them.

The root of the problem is that two separate events share one path. The end of a link should keep what the record knew. A new link's clearing should forget it. So I want the service to tell them apart. Ending a link, through endLink, leaves the telemetry intact and marks the link as lost. It also starts a count of seconds since the loss. Clearing resets the record, returns the status to none, and sets that count to zero. The status bar and the More Data dialog then read that status instead of guessing from cleared data. I could have kept clearing on drop and cached the last values inside the bar. That would split the truth between the service and each page, and every page would need its own copy, so I keep the record as the single source.

For the bar, a lost link keeps each known value's text but paints it in the label colour, which is grey. Arm and mode read "LINK LOST" followed by minutes and seconds, starting at "0:00" and ticking to "0:01", still in the critical colour. Edge cases matter here. A value that was never known, such as a current written as NaN, must stay "--" and not become a grey number. After a clearData, the bar should show "NO LINK" in grey and no readings at all. It should also ignore a write that arrives while no link is live, so that write only appears once a link is live again. When a new link arrives, the colours return to normal, and arm falls back to "LOCKED" and mode to "UNKNOWN".

Other places must follow the same rule. The More Data dialog keeps the last coordinates, muted in the secondary text colour and still copyable. Its old test becomes one about a cleared record. The home map flow now closes TCP and expects the last altitude and GPS to stay on screen with the counting label. It also expects the station to take the link back when the aircraft listens on the same port again, which needs a retrying TCP transport that the operator's disconnect stops.

In this file, I rename the existing test's story to a record cleared by a new link and expect "NO LINK" in grey. I drop the roll and flight-mode writes it no longer needs. I add a test where endLink keeps voltage and roll in grey and leaves a NaN current at "--". That test checks that arm and mode read "LINK LOST 0:00" in critical and that mode reaches "0:01" within the state wait. It also checks that a live link restores a non-grey colour and "LOCKED".